In the help window, pressing Escape while the page has keyboard focus does nothing, because the embedded browser swallows the key. Escape should close the help window from inside the page too, as users expect from a dialog-like viewer.

HelpWindow makes the view's widget its central widget. The embedded browser consumes every key the page might want, Escape included, so any key handling on the window probably never sees Escape while focus sits in the page. Overriding keyPressEvent on the window would not help, since the key never bubbles up. A shortcut scoped to the view widget with Qt::WidgetWithChildrenShortcut is resolved by the shortcut map before the focused child gets the key. It also covers the browser's focus proxy and children, and it stays out of the navigation dock. I connect QShortcut::activated to QWidget::close, so the normal close path, with its settings saving, still runs. I need to include QShortcut.

The web engine test should load the shipped introduction page and put focus on the real receiver. That is the widget's focusProxy if it has one, otherwise the widget itself. The test waits until that widget has focus, then clicks Escape and waits for the window to become invisible. Waiting on focus matters, because focus moves asynchronously and the key could otherwise go nowhere.